While a download or encode runs, the main window shows progress only in its own status bar. The taskbar button shows nothing. Many of the window's fields also have no accessible names for screen readers, and there are no keyboard shortcuts to reach them. Wanted: progress on the taskbar button, labelled fields, and shortcuts, so the program can be followed and driven without mouse or sight.

The T_mainForm constructor makes fonts, the frame and the controls, then binds handlers, all inside a try block that cleans up a half-made window on failure. FormJobWindow gets only the error and yes/no callbacks, so a job has no way to report progress outside the window. I am passing options_.taskbar_progress through to FormJobWindow. When that function is empty, FormJobWindow drives a real TaskbarProgress on the application's taskbar window. When it is set, tests can record the calls instead of touching the shell. This follows the existing pattern of show_error and ask_yes_no, so I am not adding a separate interface.

After BindHandlers, I am calling NameFieldsByTheirLabels and GiveShortcuts with the form's own shortcuts_ member. Both run inside the try block, so a failure in either still tears down the window. They need the controls to exist, which is why they go last. Tests should check that the taskbar callback receives each state and percent, that the fields carry their labels' names, and that the shortcuts reach their controls.